Several test files each carry their own copy of the same helpers: an ASCII upper-casing loop, and an editor fixture that sets up a scripted prompter, an Editor, Form_Load, and key-bind and colour accessors. The copies drift apart and make tests longer. Each helper should exist once and be shared.

In this bind-pattern test, corpusFor builds spelling variants of a sequence. The upper-case variant is made by copying the spelled string and running std::toupper over each char, casting through unsigned char. That is why cctype is included here. The key table tests, the showkeybind tests and others each define their own version of this loop, under names like upper. Likewise, several fixtures repeat the prompter, editor, SetUp and bindOf boilerplate. I'm moving both into one shared test header, EditorFixture.h, which will offer testing::upperAscii and testing::EditorTest.

Here that means including the shared header and pushing testing::upperAscii(spelled) in place of the inline loop. The cctype include can then go, as long as nothing else in this file uses it, which I still need to confirm. The shared helper has to keep the unsigned-char cast so high-byte characters stay well defined. It should also accept a string_view, because the key table passes row.id.substr(...). The generated corpus should come out the same, so the existing parse tests will show that nothing changed.